In the live view's pane bar, the PTZ button ("yuntaiBtn") and the talk button ("speakBtn") are always hidden, even for cameras that report PTZ control or two-way audio. The reason is that the client has no PTZ or talk window yet. Operators therefore cannot steer a PTZ camera or talk through a camera from the live wall. These buttons should now appear whenever the selected camera reports the capability. Clicking one should open that camera's PTZ window or its talk window. Cameras without PTZ or talk should still show neither button.

Today CMainWnd::InitWindow registers "yuntaiBtn", "speakBtn" and their layout containers with the bottom bar's setUnavailable. Because of that, CWinSub hides them whatever the camera's abilities say. onPaneCommand also drops PTZ (4) and talk (6) into its default branch, which does nothing. The existing test pins that state down. It asserts that both buttons stay hidden even for a camera that otherwise shows picture, sound, playback, record, zoom and quality.

The fix has three parts. I stop marking those buttons unavailable and keep only the setPlaybackAllowed hook. After that the bar's normal capability-driven visibility decides whether they show. I then give kPtz and kTalk cases in onPaneCommand, calling openPtzWindow and openTalkWindow with the camera. The PTZ window should be limited to one at a time, tracked by a ptzWindowOpen_ flag, and the talk window is modal. I could have added a per-button visibility rule to the bar instead, but that duplicates what the abilities already drive. Removing the override is the smaller change. Keyboard steering (arrow keys and +/-) routed through a ptzKey hook in kMsgKeyDown fits alongside, after the playback page gets its chance at the key.

The test needs care in three places. The talk window is modal, so the test cannot click and then inspect. It has to arm a whenWindowShown callback first, keyed on the window class ("CYunTaiDlg" for PTZ, "对讲" for talk). That callback presses "closebtn" so control returns to the test. After each click I wait until the callback has fired and spin briefly so the window fully closes before the next button. I also keep a negative case. I activate "cam-porch", wait until it plays and the bar points at it, and check that both buttons are hidden again. That shows visibility now comes from the camera, not from a blanket rule. I still need to confirm that the simulator gives "cam-gate" PTZ and talk abilities and "cam-porch" neither.

I rename the test to reflect its new purpose. Its comment should explain that playback follows the "03" permission, and that PTZ and talk follow the camera's capabilities and open their windows through pane commands 4 and 6.